The "Vos modèles" shelf in the library screen lists only four templates. A four-page booklet template for quotes (a "Cahier en quatre pages" devis layout) is missing. Users should see it on the shelf with its Ouvrir and PDF actions, listed after the workshop template.

The screen test `BibliothequeDeuxEtageresEtLeFoyer` checks the concatenated text of the "Vos modèles" shelf. Today it expects exactly four entries: Devis de rénovation, Facture de situation, Avoir and Modèle d'atelier. Each appears as its name, then its document kind, then the "Ouvrir" and "PDF" actions. A new four-page quote template is being added to the catalogue, probably in the built-in model list elsewhere. The shelf will then render five entries, and this exact-match expectation has to grow with it.

I extend the `EXPECT_EQ` string instead of loosening it to `StartsWith`. Keeping the exact match pins both the presence of "Cahier en quatre pages" and its position as the last entry, with kind "Devis" and the same two actions. The "Vos documents" shelf and the section checks further down stay as they are. I still need to confirm where the template list is defined so the order there matches this expectation.